After the brand intro has played and the user is signed in, the app still holds the intro's pictures in memory for the rest of the process. The intro-1 and intro-2 art is drawn at full board size and runs to megabytes that a signed-in window never shows again. The pictures should be drawn when a canvas first needs them and let go once nothing showing uses them. They should be drawn again if a loader appears later. Memory in a long-running signed-in session should not carry the intro's cost.

Today bundledPictures() returns a reference to a function-local static. It renders intro-1, intro-2, intro-4 and the two loader text pictures once and keeps them until exit. The default argument of draw() also calls it, so any paint pins them. Nothing can ever free them. I want shared ownership instead. The function keeps only a weak_ptr, hands out a shared_ptr, and draws a fresh set when the last holder has gone. Canvases paint on the render thread while GUI-thread code can reach this too. The old static initializer was thread-safe by itself, but a hand-rolled cache is not, so a QMutex guards the weak_ptr check and the drawing.

The callers have to change with it. draw() loses its defaults, so every caller passes the route and the pictures explicitly, and any other callers of draw() still need a look. BrandCanvas holds a shared_ptr while it is visible. It takes the pictures lazily in paint() so it does not redraw them every frame, and it drops them when ItemVisibleHasChanged goes false. A hidden canvas can still be asked to paint, so paint() returns early when the item is not visible and does not grab the art again. Freed images may still sit in glibc's arena, so main() sets a fixed M_MMAP_THRESHOLD under __GLIBC__ so that large blocks go back to the system.

A test should pin down that two calls return the same object while either is held. It should check that all five names are present and not null, that a weak_ptr expires only after both holders reset, and that a later call draws them again. A view test should confirm the played intro item leaves the window.